Building a self-extracting archive deflates every entry one after another on a single thread, so large inputs take far longer than the machine requires. I want the builder to deflate entries side by side on several threads, with a user-facing `-j`/`--jobs N` option that defaults to one thread per core. The output must stay byte-for-byte identical whatever the thread count, including encrypted archives with a fixed seed and `--zip` inputs. Reproducible builds and our existing output comparisons depend on that, so a faster build must never mean a different file.

Today the Writer makes each entry's data as it writes it, straight into the output FILE. It deflates or stores the data, encrypting on the way with the shared global keys, and it draws the encryption headers' random bytes from a SeededRandom. Everything runs in entry order on one thread. I want workers to make entries ahead of their turn. That is only safe if the result cannot depend on who made an entry. So the making routine has to be shared: it writes to a sink, which is either the output or memory, and it is fed in the same pieces either way. The random header bytes, keys and offsets stay the writer's alone, and the writer still takes entries in order. The traditional encryption works on global keys, so anyone who swaps keys in (a worker decrypting a --zip entry, or the writer encrypting) has to hold one lock.

Very large entries should not be buffered whole in worker memory, so the writer makes those itself, in between entries that workers made ahead. That interleaving is the riskiest path for ordering bugs. Copied --zip entries and entries deflated again also take different paths, and an encrypted input can meet an encrypted output.

The test should run the same inputs with 1, 2 and 5 jobs under a fixed SOURCE_DATE_EPOCH and compare the outputs byte for byte. The inputs need a folder with one file of several tens of MB, bigger than a worker holds (the comment in the test gives 32 MiB), placed between small files, plus the usual input folder. Each should be built with and without a password and seed; the usual folder also at a libdeflate level where the build has it, and as a --zip both copied and deflated again with -9. I also check that each output is larger than the stub, so an empty success cannot pass.